Several collector tests each build an in-process collector state by hand. Each one decodes the same DEK, sets the data directory and "collector-1", and writes the sealed key and certificates. The copies have drifted: one omits ca.crt. I want one shared way to get an enrolled collector state, so these tests stay consistent.

Today the command end-to-end test and the two dispatch-over-the-stream tests each create a CollectorState, decode the fixed DEK hex, and set data_dir and collector_id. Each also seals the collector key and puts collector.crt, collector.key.enc, transport-root.crt and usually ca.crt. The first stream test skips ca.crt. The support header already has write_identity_fixture, which writes that identity set for a data directory. So I'll add a helper beside it that calls write_identity_fixture, makes the state, decodes kFixtureDekHex, and fills in the id and path. The helper returns a shared_ptr, so the header only needs a forward declaration of collector::CollectorState plus <memory>, not the daemon state header.

ASSERT can't be used in a function that returns a value. The helper therefore uses EXPECT_TRUE on the decode and assigns the DEK only on success. Callers check ASSERT_FALSE(HasFailure()) right after the call. The tests switch to the shared fixture_pki() in place of their own static TestPki, so the sealed key matches the certificates. The tests can then drop their dek.hpp and sealed_key.hpp includes.